The simulated driver's devices act as if each one stands alone. In a real rig, cameras and data cards share a sync line: when the master triggers or stops, its slaves follow. In the simulator, triggering or stopping a master camera does nothing to the other devices, even devices set to slave. This makes multi-device recording paths untestable without hardware. Every device the simulated driver opens, whether camera or data card, should be on one common sync line. A master's trigger or stop should then reach the slaves, across both families.

Right now `MakeSimFamilies` builds two `CSimFamily` objects, one for cameras and one for data cards. Each holds only its type, a copy of the `SimDriverConfig` and the host services pointer. `Open` checks the index and then returns either a `CSimCamera` or a `CSimCard` directly. Nothing links two opened devices. A master's trigger or stop therefore cannot reach anyone. The device base is gaining a shared sync line that devices join, with master-only `SyncTrigger`/`SyncStop`. The factory is the missing piece that decides which line a device lands on.

The line has to span both families, so it cannot be created inside `CSimFamily`; one per family would split cameras from cards. I create a single `CSimSyncLine` in `MakeSimFamilies` and hand the same `shared_ptr` to both families. Shared ownership keeps the line alive as long as any family or device holds it. A device that outlives its family still has a valid line to leave in its destructor. In `Open` I build the concrete device into a `std::unique_ptr<CSimDeviceBase>` in either branch and call `JoinSyncLine` once before returning. This avoids duplicating the join in each branch. It also relies on the implicit upcast to `IDriverDevice` on return. Another option is to join lazily, say when the role is set. That would miss devices that stay master and would spread the wiring across devices. Joining at open time keeps one rule: every device of the driver hangs on one line.

Edge cases: an out-of-range index still returns null before anything is built, so no half-made device joins. Copying a device is now deleted in the base, which matters because the line holds raw member pointers. Calling `MakeSimFamilies` again makes a fresh, separate line, so two driver instances don't cross-talk. Tests should pin down that triggering an armed master camera triggers an armed slave camera opened from the same family set. They should check the same across the card family, that a stop propagates, that slaves never drive the line, and that closing a device removes it so later triggers don't touch freed memory.